The capability functions take every 32-byte input as the same untyped key view. A caller can pass a public key where the issuer's secret seed belongs, or swap the scope identifier and the holder key, and it still compiles. I want cap_issue and cap_verify to take distinct types for secret seeds, public keys and content identifiers, so that such mix-ups fail at compile time.

Right now cap_issue takes issuer_secret, issuer_pub, scope_cid and holder_pub all as KeyView32, and cap_verify takes presenter_pub as KeyView32. Nothing stops an argument being passed in the wrong position, and the secret seed has the same type as the public material. I'll give issuer_secret the borrowed SeedView type, the public keys const PublicKey&, and the scope const Cid&. The bodies hardly change: the std::copy and std::equal calls still work on begin/end. sign_with_seed still wants raw bytes, so I call issuer_secret.bytes() at that call. A borrowed view suits the seed because a secret should not be copied around. Public keys and identifiers can be held by reference.

The declarations in the header have to match. Callers that pass raw arrays need conversions: the C binding gets small helpers that copy public keys and CIDs and borrow seeds. Seal and transfer should get the same typing for consistency. The tests probably need brace construction where the typed wrappers are no longer implicit from arrays. They should check that issuing with a mismatched issuer_pub still gives SignatureInvalid on verify, and that a matching seed/pub pair verifies cleanly.